Keyboard use of focused buttons is inconsistent. Space only works on some buttons, Enter does nothing, and the result is not what a mouse click gives. Space and Enter on a focused button should act exactly like a click, sending the same codes and toggling the check. A check box or radio changed from the keyboard should also report that with code 7 and its new check state, so owners can react to keyboard changes.

Today `MButtonBase::OnControlKeyDown` handles Space itself. When `TakesSpaceKey()` holds, the button is focused and no modifiers are down, it calls `OnKeyActivate()` directly. That bypasses the click path, so the press and release codes 1 and 2 may not follow the mouse sequence. Enter is not handled at all. The control base now has a general focus-key step that runs after `OnControlKeyDown` declines, and in it Space and Enter click the current item through the control's own press and release handlers. If the button keeps claiming Space in `OnControlKeyDown`, that step never runs for it. So I narrow `OnControlKeyDown` to the hot key alone and let the inherited focus handling do the click. The button gets the same codes and check toggle a mouse gives, without a second, diverging implementation.

On top of that, I override the focus-key hook to call the base. When the base handled it, the control takes the Space key, and the key is Space or Enter, I send code 7 with `m_check`, read after the click has toggled it. Two things still need a look: whether the base applies the old "no modifiers" rule, and whether it refuses disabled controls. A test should pin down that Space and Enter on a focused check box give 1, 2, then 7 with the new state, that a plain button gets no 7, and that the hot key still activates.